When a form loads a TPlusSpinEdit, the control can resize itself while properties are still being set. If Decimals or another sizing property is assigned before AutoSize is set to false, the control is already auto-sized and the geometry saved in the form is lost. The spin edit should keep the form's stored size whatever order its properties arrive in. Auto-sizing should take effect only once the widget is actually in use.

Right now ApplyAutoSize runs whenever fAutoSize is true. The constructor sets a hard-coded height of 21 and then turns it on by calling FontChanged. A form loader then writes properties one at a time. AutoSize is still true when Decimals or font-related properties arrive, so width and height get recomputed. Setting AutoSize false later does not undo that, and the designed geometry is gone. To avoid relying on property order, I'll hold off the actual sizing until the first QEvent::Polish. I override event() to set fPolished and call FontChanged once, so the size is worked out when the widget is first shown or polished. Before that, ApplyAutoSize only calls ArrangeButtons, so the buttons still fit whatever size the form sets. The constructor's default size should use AutoHeight() instead of 21, and it has to be called after FontChanged so the metrics are ready.

This needs the event() override and the fPolished member in the header. The existing autoSize test builds a bare TPlusSpinEdit and checks its height straight away, so it has to call ensurePolished() first to trigger sizing.